The simulator's regs command does not handle two kinds of map name well. Some names are shared by several maps: a namespace such as nVEXAK000::nVYX3, or a default name such as MemInterfaceRegMap. For these, the user is not told plainly which maps the name covers or how to pick one. Separately, the driver may refuse a version after "_Ver" for a map, for example an empty one. When that happens, the user should get the driver's answer from every operation, `regs list MAP` included, together with the versions the map has. A shared name should exit 2 and name each map. A refused version should exit 1.

The regs code already has two refusals. versionFault covers a version after "_Ver" that is malformed or out of range. unknownMap covers a name that no map has. It has nothing for a name that matches more than one catalog entry. Each entry in arm::catalog::kMaps carries a scope and a name, and a user can type either one. Several maps sit under nVEXAK000::nVYX3, and several maps in different namespaces share the default name MemInterfaceRegMap. The driver registers no such shared name, so only the user can mean one. The tool should refuse it itself, before any driver call, and point to names that do work.

I want a helper that strips any "_Ver" suffix and collects every entry whose scope or name equals what is left. It returns the list only when it holds two or more, so one match or none falls through to the existing paths. The refusal message needs, for each map, a name that picks that map alone. That is the default name when the default is unique. When the default is itself shared, it is the namespace, which is why the MemInterfaceRegMap maps get listed by their namespaces. I can reuse the same helper on each map's name to decide between the two.

For versions, I want to answer as the driver's registration check would. An empty suffix, or no suffix, counts as no version. A versioned map asked without a version gets kStatusVersionRequired. An unversioned map asked with a version gets kStatusVersionNotSupported. A version below the table's oldest gets kStatusVersionTooOld, one above its own version gets kStatusVersionWarning, and anything else gets 0. A map counts as versioned only if it has a table and that table has a non-empty version string. The parse status is ignored on purpose, because this only runs for names versionFault has already accepted. With that answer in hand, `regs list MAP` can report the same status as the other operations. I also add a text giving the map's version, how regs list shows its name, and the oldest version it takes. For an unversioned map, the text says to drop "_Ver".

The usage text needs two updates. Under exit 1, `regs list MAP` can now fail when the driver refuses the version after "_Ver". Under exit 2, the list of bad map names gains a name that several maps share. The JSON output also needs "status", "meaning" and "versions" members for the refused-version case.

Tests should pin down several cases. The shared namespace must be refused for list, for format, and when a version is appended, with all five maps named in catalog order. The shared default name must list its maps by namespace. The shared-name JSON document must carry the error with exit 2. Finally, TICDCE18005RegMap_Ver with --json must give exit 1, status -240023 with its meaning, and the versions text, for both list and format.